The exit takeover decides whether a message or pass cut short by an unwarned thread exit can be undone. It bases that on a count of disk changes staying still. Today the count is kept by hand at a few call sites: BufferedFile's open, store and truncate, and the log-folder creation in the server. Any disk change made by another path (a rename, a removal, a direct file write) is silently uncounted. The takeover could then roll back work that already reached the disk. Every change to the disk should be counted wherever it is made, so this cannot be missed.

Right now the counter lives in ExitTakeover.cpp, and callers bump it with noteDiskChange before they act. BufferedFile does this for a truncating open, for each store and for a truncation below the current size. createLogOrFolder does it before making the log folder. Renames and removals made for rotation depend on whoever calls them remembering to count. Nothing forces a new caller to do so. The reliable place is the lowest layer that actually touches the disk. That is the platform file functions on both Windows and POSIX, so I am moving the count into a platform DiskChanges header and calling it there.

In this Windows file that means counting at the top of createDirectory, removeFile and renameFile, and in File::open only when the mode is truncate. Plain opens and reads stay uncounted, since they change nothing. In File::writeAt and File::truncate I count after the handle and argument checks. A call with no handle or a negative argument does nothing, so it need not count. I count before the fault-injection checks, though. An injected failure stands in for a real one, and a real failure may have changed the disk partway. Counting too often only costs a rollback chance; counting too little corrupts the log. For the same reason removeFile counts even for a null path.

The same hooks go into the POSIX file. The hand-placed calls in BufferedFile and createLogOrFolder then come out so nothing is counted twice. ExitTakeover and the pass code read platform::diskChanges, and the header comment points at where the counting now lives. Tests should pin down that a truncating open, each write, a truncation, a rename, a removal and a folder creation each move the count, and that reads and non-truncating opens do not.